The work lookup behind the prior-balance entry window is of no use to any other screen. The code-or-title matching and the title check both live in the prior-balances module, and the lookup widget only knows about that module. Other screens need the same lookup: offer works by code first, then by title, each work once, and show a work's title. They should get it without depending on the prior-balance statements code.

Today priorbalances::worksMatching runs cataloguesearch::works twice. The first run uses the typed text as the code criterion, and the second uses it as the title, but only if the limit is not yet reached. It skips codes it has already seen and stops at `limit`, and empty or blank input yields nothing. priorbalances::workTitle reads titrelong from oeu for a cocv. The refusal check in this file uses workTitle to reject an unknown code. The WorkLookupEdit widget calls both functions directly through a Database reference. That ties a generic catalogue lookup to the statements module.

I'll move both functions into a catalogue-level workchoices unit, as matching and title, with a WorkMatch result type. The widget goes under core/ui and receives a finder object rather than the database, so it no longer pulls in statements or catalogue headers. I could have left the functions here and had other screens include PriorBalances.h. That would spread a dependency on statements into unrelated code, so I'm not doing it. With the search code gone, this file only needs WorkChoices.h in place of CatalogueSearch.h. Refusal keeps its exact behaviour and simply calls workchoices::title. The declarations and the WorkChoice struct come out of the header too.

The existing test, TheWorkLookupFindsCodesThenTitles, should now call workchoices directly. It still has to pin down several things: codes come before titles, each work appears once, empty input gives an empty list, a limit of 1 returns one entry, and an unknown code has no title. Wherever the widget is constructed, the code probably needs to pass a finder built on the database, and that still needs a look.